Reading rows is slow in two common cases. Every server text bound for a DECIMAL column goes through the general conversion, which builds a decimal object for each value, even for plain texts like "-12345.67". Every UTF-8 or 1252 text re-encoded into a text slot of the other page is decoded one character at a time, even when it is pure ASCII. Both should be faster on these common inputs. The bytes written, the return value and the error must stay exactly what the host VM's reading produces, including cuts at the slot's end and rejected or rounded texts.

Right now `bSetValueDB` on a buffer slot has fast roads for integer, currency, date-time and UTF-16 text items. Every other item, DECIMAL among them, goes to `_bSetValueDBGeneral`, so each decimal value in a browse costs a decimal object and a trip through the VM. Separately, `nCodePageToCodePage`, when converting from UTF-8 or 1252, decodes every character into a `wchar_t` and encodes it again. For ASCII that round trip changes nothing, since ASCII is the same in both pages.

For the code page loop, I add a check at the top of each iteration. When the target is also UTF-8 or 1252 and the byte is below 0x80, it is copied as it stands, and the loop stops when `used` reaches `cap`. Stopping there keeps the existing cut at the slot's end. I test byte by byte rather than scanning ahead for an ASCII run, so mixed text falls back to the character path for exactly the bytes that need it, and a NUL byte is copied like any other ASCII byte.

For decimals I want a slot road like the others: handle the easy text in place and send everything else to the general road. Parsing into a 64-bit integer is enough up to precision 18, because 10^18 still fits. So `_bSlotDecimal` takes the general road in these cases: the buffer is null, `bDecimalForm` fails, precision is 0 (the 18-byte form) or above 18, or `IDecimal::mg_PToN[precision]` is larger than the buffer. I do not try to handle rounding myself. If the text has more decimals than the scale, the VM decides how to round, so that case goes to the general road too. The accepted grammar is narrow: an optional leading '-', digits, and at most one '.' with at least one digit before it. A leading '+', spaces, exponents, a bare '-', an empty text, ".5" and "1." all go to the general road.

The arithmetic has to be exact. I stop as soon as the magnitude reaches 10^precision. After parsing, I scale by the missing decimals, `scale - max(decimals, 0)`, but first I check that the magnitude is below 10^(precision - missing), so the scaled value cannot overflow the form. That index stays inside the power table only while the scale does not exceed the precision. I believe `bDecimalForm` guarantees this, but I still need to confirm it. A negative value is stored as the 64-bit two's complement cut to `mg_PToN[precision]` bytes. This matches the form only if the form is little-endian two's complement, and that also needs a look. The rest of the buffer is zeroed, `m_nDataSize` is set to the width, and the flags are cleared, as in `bSetServerDateTimeDB`. "-0" becomes plain zero, and I want a test to confirm the general road writes the same.

Outside this function, the header dispatch in `bSetValueDB` needs a `ZV_DECIMAL` branch alongside the other slot types. Its comment and the declaration comment should list decimal too.

Tests should pin down equivalence rather than my own expectations. A DECIMAL record slot should be compared with a converter on its own buffer, which never takes the slot road. For each text and each precision and scale, the return value, bytes and error should match. The forms should include precision 0, precision above 18, scale 18, and buffers too small for the form. The texts should cover boundary values like 10^precision - 1 and 10^precision, too many decimals, and malformed input, plus random texts from a shared generator. For code pages, a text slot test in each direction should cover ASCII runs, characters between them, the cut when a multibyte character does not fit, invalid bytes becoming '?', and an embedded NUL.